The item viewer can show a file's size and its created, modified and accessed times, but there is no single text block that presents them as the usual information lines. I want one with the size grouped by thousands and each date on its own line. A file system with no creation time should still leave an empty creation line, so the layout stays put.

The item text code already formats sizes with thousands grouping (SizeTextGroupsThousands covers it) and converts file times to broken-down local time through a cache. So the new fileInformationText, in its own file_information.h, should probably build on those helpers rather than call strftime or a second formatter. It takes a platform::EntryInfo. It writes the size line with the half-width katakana label and the ﾊﾞｲﾄ unit, then a dashed separator, then the three date lines. Each date line has a leading space, a label, a tab and a value in the form 2006年03月24日、00:00:00.

The tricky case is a missing time. EntryInfo's created is optional and gets reset when the file system has no birth time. In that case I still emit the label and the tab, with an empty value, rather than dropping the line. The test should pin down the exact full string for a known entry. It should also check that an empty creation time leaves the creation line directly followed by the modified line. The chosen epoch value only comes out as midnight if the fixture pins the time zone, as the existing cache test probably already relies on.